When a user edits a track set and saves, but the set's file cannot be written (it is a link to a device, a FIFO, a folder, a link to an unmounted drive, or a link to itself), the save only reports that the file cannot be written. The edits are then lost. Instead, the edited set should be kept in a new file next to the original, without replacing anything already there, and without touching the odd file itself. One log line should name both files so the user can find their work.

Today `SaveTrack` creates the set's folders, serialises the hosts with `WriteTrackSet`, and hands the bytes to `platform::WriteFileAtomic`. If that fails, it prints "cannot write" with the path and returns false. That is the right report for a set nobody changed. For a modified set it is a dead end: the strokes live only in memory, and a retry hits the same obstacle. The obstacle is not transient. A symlink to `/dev/null`, a FIFO, a directory, a dangling link or a self-referencing link all stay where they are, and an atomic replace either cannot happen or must not happen. Replacing a link or a folder would destroy something the user put there.

So when the atomic write fails and the set is modified, I write the bytes to a fresh name beside the path: "<path>.unsaved", and after that ".unsaved.1", ".unsaved.2", and so on. I do not overwrite a fixed rescue name, because a second failed save would then wipe out the first rescue. Every attempt has to be a create-new write that fails if the name already exists, and that includes a name held by a dangling link. Following that link would scatter the data wherever it points. I only move on to the next number when the error is EEXIST. Any other error means the folder itself is unusable, so I stop. I cap the search at 100 names so a cluttered folder cannot loop forever. Afterwards `SaveTrack` still returns false, because the set's own file was not written, but the log line names both the original path and the file that now holds the work.

This needs a create-exclusive write in the platform layer that reports errno, which I mean to use through `platform::WriteNewFile`. A set that was not edited keeps the plain error, since there is nothing to rescue.

The test loops over the five kinds of odd file and rebuilds a clean "User/Odd" for each one. It loads the set, draws a stroke, and checks that the set is modified. In the first round the save must fail, exactly one log line must mention both `file + " "` and the ".unsaved" name, and that file must parse with `ReadTrackSet` to the same dots as the live hosts.

The second round is set up to pin the edge cases. Before it I plant a dangling link "lost" at ".unsaved.1" and draw another stroke. The save must then skip ".unsaved" (taken) and ".unsaved.1" (a link, not followed), and land in ".unsaved.2". Afterwards I check that ".unsaved" still holds the first round's bytes, that ".unsaved.1" is still a symlink, that "User/Odd/lost" was never created, and, using `lstat`, that the odd file's inode and mode are unchanged.